The folder tree freezes the whole window when a folder on a disk or network mount does not answer. Walking to a path with setFolderName, opening a child through OpenFolder, or double-clicking a folder all read folders on the GUI thread, so one stuck mount hangs everything. Reading should no longer block the interface. On a healthy disk, setFolderName should still select every level before it returns. A folder that is slow should show as loading, and the walk or open should carry on when the answer arrives, unless the user has picked another node in the meantime.

Today searchNode does everything in one pass. It cleans the path, parses it through m_desktop, then steps through the item ids. For each id it matches the child and selects it; unless that was the last id, it calls submitFolder to enumerate that node, binds the next ShellFolder and goes on. Once the loop ends it scrolls to the current index and, when the target is a file, hands the last name to the linked file list. OpenFolder and doubleClick also call submitFolder and then use the children straight away. Every one of these reads is synchronous, so a folder that never answers never lets the loop, or the event loop, go on.

Running the whole walk on a worker thread is not an option, because the tree nodes and the selection belong to the GUI thread. Instead I turn the walk into a resumable state held as a member. It records the path, whether it has been parsed, the ids, the attributes, an integer position into the ids (not a view, since the walk outlives the stack frame), the current folder, the candidate node and the last name. submitFolder then takes a FileCalls reader and an optional callback that reports whether the children are in. The read goes to a worker, and when it answers in time the callback fires before submitFolder returns. That keeps setFolderName fully synchronous on healthy disks, which existing callers probably depend on. searchNode, continueWalk and finishWalk move out of this part of the file into the code that owns the readers.

OpenFolder becomes a callback too. The result lives in a shared bool so the closure can outlive the call. The function returns true only if the answer came before it returned. A late answer still selects the child but reports false, and callers may need a look for that case. doubleClick reads through m_openCalls and passes no callback. A small endWalk resets the walk, cancels m_walkCalls and clears the loading mark on the node being read.

Several edge cases follow from the walk now spanning time. If the user selects another node, the walk has to end, so the current-changed handler calls endWalk unless the walk itself made the selection. clear() has to cancel pending reads so no answer lands on a freed node. Refresh needs to remember where a walk was going rather than the partly reached m_folderName, so it uses walkingTo() while a walk is under way. Volumes whose mount point did not answer are dimmed through the kIsSlow attribute and asked again every second. The header comment needs to describe all of this.

Tests should pin down the following. On a responsive folder tree, setFolderName selects the deepest level before returning, and OpenFolder returns true with the child selected. With a reader that withholds its answer, the node shows as loading and the walk completes once the answer is released. Selecting another node in between ends the walk, and the late answer then changes nothing. A Refresh mid-walk ends up at the walk's target. Clearing the tree with reads pending does not crash when the answers arrive.